Every window's registration repeats the same boilerplate. Each one writes a factory lambda under its form name. It also writes a lambda that loads a decoded picture into one of its controls, or rich text into a box. That repetition makes registrations noisy and easy to get wrong. Registering a window and its picture or document targets should take one short line each.

Today registerCoreWindows adds Form1 to vb::FormRegistry with a hand-written lambda that returns a new Form1 under Form1::kFormName. It then registers scrambled target 1 with another lambda that calls Form1::get().Image2.setPicture on the loaded temp file. The same pattern recurs across the windows: Form2, Form7, Form8, Form11, Form13 and Form14 each register a factory plus one or more picture or RTF targets. Apart from the action taken on the control, the only things that vary are the window class, the index and the member.

I want FormRegistry::add to take the window classes as template parameters and build each factory from kFormName and the default constructor. For the scrambled targets I'll add registerPictureTarget and registerRichTextTarget. They take a pointer to member, and the member may belong to a base class, which is why Owner is separate from Window. I'll still keep a plain lambda where the action differs, such as setCellPicture on a grid.

The picture header moves into the scrambled-file header, so this file drops its own include. Several per-window register functions go away in other files, and whoever called them probably needs a look. A test should check that target 1 still lands in Form1's Image2 and that Form1 resolves by name.